The program's entry point times its setup CPU with its own private getrusage reader, while the run code has a separate reader for user time, system time and peak memory. Two readers of the same figures can drift apart. Setup CPU time should come from the same shared reading so that every reported resource figure is computed the same way.

Today `usageOf` sits inside this file's anonymous namespace. It turns `getrusage` into a `Rusage` holding `userSeconds`, `systemSeconds` and `peakKib`, but no other file can call it. `main` therefore keeps its own `cpuSeconds`, which adds the user and system seconds and microseconds itself and feeds `report.setupCpuSeconds`. I don't want a third copy, and I don't want `main` to keep its own conversion. So I move `usageOf` out of the anonymous namespace into this file's outer scope. The other helpers, such as `secondsBetween`, stay local. `main` then takes `usageOf(RUSAGE_SELF).cpuSeconds()` and the old helper goes away.

This needs a declaration of `usageOf` that `main` can see, probably next to `Rusage` in a header. It also needs a `cpuSeconds()` member on `Rusage` that returns user plus system seconds, matching the sum the old helper computed. Both still need checking. The body of `usageOf` doesn't change, including `peakKib` taken straight from `ru_maxrss`. A test should check that `setupCpuSeconds` equals the user plus system seconds of the same `Rusage` reading, and that it is never negative.